The Oracle statement code carries its own helper for turning a raw SQLite result cell into text. It duplicates the generic cell-to-text formatting that works on any cursor, and it exists mainly so tests can read raw statements. The wanted outcome is one place for that formatting and no SQLite-specific text helper left in the public header.

Right now the Oracle statement source defines `cellText(sqlite3_stmt*, int)`, which maps NULL to empty text, integers through `std::to_string`, and floats through `detail::realText`. `realText` prints whole values below 1e15 with "%.0f" and everything else with "%.15g". The public header declares this `cellText`, and `realText` sits in the internal detail header. A second `cellText` works on a `Cursor` and calls `detail::realText` too, so the float rule lives in a shared internal function only because two callers need it. The raw `sqlite3*` overload of the test helper `oracleRows` is its main user. It and the raw `oracleColumns` overload are going away in favour of the `Session` overloads, so the raw-statement `cellText` loses its reason to exist.

I'll delete both functions and their declarations, and inline the float formatting into the `Cursor` version's `CellType::Real` case with the same trunc/fabs test and format strings. That lets the cursor source drop its include of the internal header. Any remaining caller of the raw-statement `cellText` or `realText` needs a look, because each would break. Tests should still pin down the text of a whole real (no decimal point), a fractional real, and a real of 1e15 or more, now read through a session.